Checking whether another copy of the program is already running in a folder can give the wrong answer. A copy that was just killed still has its connection accepted by the system, so it looks alive. The check should say "present" for a copy that takes the connection, and also for one that is held still or busy and neither takes nor ends it in time. It should say "absent" when no one listens, or when the socket closes while the connection is still waiting. Otherwise a fresh start defers to a dead copy.

A successful connect on a Unix stream socket proves little. The kernel puts the connection in the listener's backlog before anyone calls accept. So a copy that has just been killed, but whose socket is not yet gone, passes a connect-only test. The case that decides the answer is the listening socket closing while our connection still sits in that backlog. As I understand it, on Linux the client then sees a reset. A connection that was accepted and then closed shows a plain end of stream. I want to confirm this on the platforms we build for.

So takesConnections(folder, timeout) should connect and then wait up to the timeout. An orderly end, or no event at all before time runs out, means a copy is there: a stopped or busy process still counts, because we cannot tell it from a slow one. A reset, or a failed connect, means no copy. The lower-level questions still need a look: whether the socket is nonblocking, what poll reports, and how the reset shows up on read.

The test pins down four cases. A folder with no socket gives false, even with a short wait. A bound listener that never accepts gives true after 0.05 of wait. A listener that accepts and closes at once gives true. For that case the accepting thread has to take two connections, because the short probe left one waiting in the backlog. Last, a thread waits until a connection is pending, then closes the listener without accepting, and the answer must be false even with a long timeout. Nothing in the test measures time, so the long timeouts do not show that the call returns as soon as the outcome is known rather than waiting out the full time.